Recording an undo step for a large dialog means serialising the whole project and comparing it wholesale, which is slow while the user waits. The INI buffer should let a caller get the key lines of a single section, written exactly as the full text writes them, and check cheaply whether a section still matches earlier text without building a new string.

Today Text() does everything inline: it sums each section's name and key=value lengths to reserve, then appends the name line, the entries and a blank line. I want one section's entries in exactly that form, so I move the length sum into EntriesLength and the key=value-newline loop into AppendEntries. Text() then uses both helpers, and so does the new per-section text, so the two cannot drift apart. A missing section gives an empty string. The check against given text finds the section, treats a missing one as equal only to empty text, rejects at once when EntriesLength differs from the text's size, and then compares the key, "=", the value and "\n" slice by slice, so no string is allocated. An existing section with no keys also matches empty text, the same as a missing one, and callers probably need to accept that.

Section lookup now runs more often, so SameName compares sizes before the case-insensitive compare. Names of different lengths should never match anyway, so this only saves time. Name::operator== goes through SameName so both stay consistent. The undo history code still needs a look to confirm it uses these calls. Tests should check that a section's text is the matching slice of Text(), and that the check is true for equal text and false for a one-character change or a wrong length.